The timing driver that walks the app (large-files arrow keys, opening the storage map from the overview breadcrumb, preparing a cleanup review, revealing a queued item) reaches into the views through public accessors that exist only so outside code can poke at their internal widgets. We want the views to stop exposing those internals, so their public surface covers only what the app itself needs. The driver has to keep doing exactly the same steps and timings without those accessors, and it should fail with a clear message when a part it needs cannot be found.

Right now the driver calls files->list() to focus and arrow through the large-files list, overview->breadcrumbButtons().front() to open the map, overview->storageMap() to read tiles, cleanup->reviewButton() to start the review and cleanup->queueRow(path) to get a CleanupQueueRow for the context menu. Each of these is a getter on a view that hands out a child widget. The views are moving away from that, and the unit and lifecycle tests are switching to finding parts by the object names the views give them. So the driver has to stop relying on those getters too, or it will stop building once they are gone.

I could keep a few getters for this driver, but that keeps the same leak the views are dropping. Instead I'll use findChild with the object names: a QListView named "files-list", a KitButton named "overview-breadcrumb", a StorageMapView named "overview-storage-map", a KitButton named "cleanup-prepare-review", and a RowList named "cleanup-queue-rows" whose row(path) I cast to CleanupQueueRow. That needs the RowList header. I look the list up once and keep the pointer, so the 200 arrow presses don't each pay for a search.

A few details need care. findChild returns the first match in child order, while the old code took the front of the breadcrumb buttons. The first match is probably the same button, but I want to confirm the order the overview builds its crumbs in. The tests flush DeferredDelete before they look parts up, because a refresh replaces widgets and the old ones linger until deleted. The driver settles before each lookup, which probably runs those events, but that still needs a look. Any missing part should end the run through fail() with a message: the large-files list, the breadcrumb, and the queue row (including when the RowList itself is missing). The map and the review button still get no such check, so I should decide whether to add one.

To check the work, the driver should still run end to end and report "arrow", "map" and "review" timings. If "reviewOpened" is true, the reveal should then go through the first action of the row's context menu, just as before. The object names the views set are shared with the tests, so the views need to keep them stable.